When the desktop bus cannot put its listening socket in place, the log only says "desktop bus: cannot listen on <path>: " plus the errno text. It never says what actually stands at that path, whose it is, or which step failed, though the socket-placing code already works that out. The desktop bus message should carry that detail. For that, the explanation the placing code hands back should be plain "<path>: reason" text that any caller can put after its own prefix, without a built-in "cannot serve" wording that reads badly behind "cannot listen on".

ListenInPlace already builds an explanation for every failure. It covers a folder it may not move aside, a failed bind, chmod or listen, a failed link, another server of this user taking the name first, and an entry it may not replace. It passes that text through fail() together with the errno. Each message starts with "cannot serve " and the path. The desktop bus in StartDesktopBus does not ask for that text. It reports its own "cannot listen on " plus the path and std::strerror(errno), so the useful part (what stands there, whose, which step) is lost. If it asked for the text as things are, the log would read "desktop bus: cannot listen on cannot serve <path>: …", which is clumsy.

So I drop the "cannot serve " lead from each explanation and leave "<path>: " followed by the reason. The caller supplies the verb and context. I keep the path in the text rather than removing it too. The desktop bus message then comes out as "desktop bus: cannot listen on <path>: <reason>", the same shape as before but with the richer reason. I could instead leave ListenInPlace alone and have the desktop bus strip the prefix, but that ties a caller to internal wording. The header comment must now state the "<path>: " form so callers can rely on it. Other callers that pass a why pointer may have counted on the old prefix, and each one still needs a look.

The ReportProblem notes that say a path was moved aside or replaced stay as they are. Those are not failure explanations. A test should fail placement on purpose, for example with a folder owned by another user or a socket of this user taking the name meanwhile. It should check that why begins with the path and a colon and holds no "cannot serve", that errno is still set, and that the desktop bus log line carries the detail.